PDF text extraction has no cap on memory. A PDF of a few kilobytes can carry a compressed stream, such as an embedded font, that inflates to tens of megabytes, and nothing stops reading it. Each document needs a memory limit that callers can set. Going over it should raise the usual PDF error with its own "too large" kind and the message "reading the PDF needs more than N bytes of memory". The limit must hold for the whole document even when the reader spreads pages across its own threads. Long documents must still give their page text in page order.

Today `extract_pdf_text` takes only the PDF bytes and returns the page texts joined with nothing between them. Its one test uses three pages, "one", "two" and "three". That small case never reaches the point where the reader starts its own threads, so page order across threads is untested, and so is memory use. I want a second argument to `extract_pdf_text` that sets a per-document byte limit. When it is exceeded, a `PdfError` should come out whose `kind()` is "PdfTooLargeError" and whose `what()` names the limit exactly.

The limit has to count the whole document, not each thread. A cap per worker would let a many-page file spread its cost across threads and get past a limit that a single page would trip. So the test runs the same oversized font across 70 pages as well as one page. The ordering test uses 70 pages of "page N", probably enough to bring the reader's threads into play, and checks that the joined text still follows page order.

To build the test input I need a stream that is tiny in the file but large once inflated. The sample helper only makes gzip output, and PDF Flate streams are probably zlib-wrapped. So I am generalising its deflate loop to take the window bits, keeping `gzip` and `gzip_zeros`, and adding `zlib_zeros`. The helper no longer only does gzip, so its header becomes `sample_documents/compressed.hpp`, and every file that included the old header, this one and the fixture-server test among them, has to switch to the new one. The `pdf_with_embedded_font` fixture in the document fixtures also still needs checking or writing.

The memory test uses a 32 MiB font. It must pass under a 128 MiB limit with one page, and fail under 16 MiB both with one page and with the 70-page spread. Each failure must carry the exact error kind and the message built from the limit. I am keeping the cases far from the threshold so the exact accounting does not make the test fragile.